In the score-edit display, the mouse does nothing today: presses and releases outside the keyboard display go to the base widget, so notes cannot be entered or edited with the mouse. Wanted: a left click enters a note, and with Shift it deletes one. A double click opens the note dialog. A right-button drag from one note to a later one opens the link dialog. Clicks must hit notes as they were last painted, including a note of the next measure drawn right of the bar line. Linking must refuse cleanly, not corrupt numbers, when a measure has no chain number left.

Right now mousePressEvent and mouseReleaseEvent handle the keyboard display and pass everything else to QWidget, and there is no double-click override. Score editing therefore gets no mouse input. I'll add OnLButtonDown, OnLButtonDblClk, OnRButtonDown and OnRButtonUp, and send presses, releases and double clicks to them when m_bKeyboardView is not 1. For the right-button drag I keep m_pLinkStart, the note under the cursor at press, which must be in the current measure. The measure can change before release, so I check it against the current measure again then. Qt sends the second press of a double click through mousePressEvent before it sends mouseDoubleClickEvent. The left-button rules will already have run for that press, and the dialog has to open on top of that.

Hit testing uses the layout from the last paint. NoteAt covers the current measure and NextMeasureNoteAt covers notes drawn past the bar line. There is also a private CarriedNoteAt for a previous-measure note whose carried-over part lies under the point. Entering a note should repaint only a small area. OnSeqKey and the accidental ruler update in OnEntryTool each paint into m_surface and update a rectangle by hand. I'll move that into DrawAtOnce, which takes a callable returning the changed rect and does nothing on a null surface. The ruler lambda no longer clips to the surface rect, and the paint setup turns antialiasing off.

Linking from the UI exposes a bug. FreshNumber returns INT8_MAX when all 127 numbers are taken, and that number may already be in use. I'll make it return 0. JoinNotes and SeparateNotes will then return LINK_NUMBERS_FULL before changing anything, so RenumberFrom now takes the fresh number as an argument. Tests should cover three things. With a full number space, LINK_CHAIN and a mid-chain SEPARATE_CHAIN both refuse and leave every linkNo as it was. GLIDE_CHAIN still succeeds. A chain that already has a number still grows. I'll also cover StaffYHasPitch at the edge rows, such as 580 under each clef and 570 under clef 0.